Printing a long program page has no performance measurement. The benchmark suite already times opening a 20,000-line program page, but nothing measures what happens when a large program is sent to the printer. That is where slowness would hurt a user, and where a regression would go unnoticed. I want a benchmark that prints a 25,000-line program page through the real printout code to a PostScript file, driven the way the toolkit's printer drives it. It should time pagination on its own and also pagination plus drawing every page, and report the page count. The goal is under 2 seconds.

The benchmark file already has a pattern for large pages. BM_OpenProgramPage20000Lines builds a section, opens it in a wxEditPanel parented to g_parent, and skips with an error when g_haveDisplay is false. Printing goes through wxPrinting, which is built from the page's text control, a title and a float that is probably a zoom or font scale. Printing is costly in two places: the paginating pass in OnPreparePrinting and the per-page drawing in OnPrintPage. Neither is measured today, so there is no baseline to check the 2-second goal against.

I don't want a print dialog or a real printer, so I'll drive the printout by hand with a wxPostScriptDC writing to a temp file from wxFileName::CreateTempFileName, in wxPRINT_MODE_FILE. The wxPrinter class would pop up UI, which is why I avoid it. Driving the printout myself means setting up everything the framework normally supplies. That covers the PPI for screen and printer (both taken from the DC), the page size in pixels and millimetres, and the paper rect. Then I follow the framework's call order: OnPreparePrinting, GetPageInfo, OnBeginPrinting, StartDoc, OnBeginDocument, then StartPage, OnPrintPage and EndPage for each page, then the matching end calls. The toolkit asks for the page range again before every page. I repeat that GetPageInfo call inside the loop on purpose, because if GetPageInfo recomputes anything, that cost belongs in the measurement. PageSetup(false) is called first, probably to set up print data without showing a dialog. I'm relying on the reading that the false means no dialog; I should check that in Printing.h.

I split the measurement with an argument. With 0, the iteration stops right after the first GetPageInfo, so only pagination is timed. With 1, it prints every page. Comparing the two shows which phase dominates. The "pages" counter records maxPage, so a reader can tell the page count is sane and that the run did real work. The section is ".PROGRAM bench()", 25,000 lines from ProgramLines, then ".END". The printout's title matches the program header.

Edge cases are few. The temp file gets removed after the loop, and the page is destroyed. Each iteration builds a fresh printout and DC, so no state leaks between runs. The benchmark needs wx/dcps.h, wx/filename.h and Printing.h included. A broken PostScript build or a zero page count would show in the counter rather than as a failure. That is acceptable here, because this is a timing check, not a correctness test.